The school header exposes only test hooks, so the game loop, race setup and stage loading cannot reach the rally school's in-lesson behaviour. This covers the per-tick update, the run-end check, the laps-left and state-message drawing, lesson options, the intro and exit pans, restoring player 1's records, and numbering the school lines among trigger records. These entry points need to be declared so callers can link against them.

Today the header only offers the test helpers: the save and pass-line counters, the last line, and the reset. Callers elsewhere need to drive a lesson, and nothing in the header lets them. So I am declaring the school's runtime interface there. It has the in-game tick and the run-end check, the two draw calls, the lesson options, and the restore of player 1's car and control records. It also has the two pans, which return int32_t so a caller can keep waiting while the result is non-zero. Last comes the line-numbering routine. It takes a void* to the trigger records and a count, so the header needs no record type. The other school and speech entry points and the podium calls are declared the same way, in their own headers.

The test build's school file gets empty stubs, and both pans return 0 there, so a pan never blocks the game loop in tests. School_NumberLines must run before the splits are numbered, and the caller has to honour that order. Whether any CatsEye code should call it still needs a look. A test should check that each pan reports finished, with a zero return, in the stub build. It should also check that numbering with zero records is harmless.